On Firebird 4, the sum of a NUMERIC column with precision 15 to 18, such as QUANTIDADE in LIVROREVCONTR, comes back as a 128-bit number of the same scale, where Firebird 3 gave a 64-bit one. Our query layer should read such sums as the same values on either engine, and never as null. A sum, a sum multiplied by a constant, and a plain integer sum should all read correctly, and a sum fetched as text should read "-2.25".

Per the comment I'm about to write, Firebird 3 returns a sum over a NUMERIC(15..18) column as a scaled 64-bit value, and Firebird 4 returns it as a scaled 128-bit value. Our reading path through Query probably knows only the older types, so the new type may come out as null or as a wrong number. I still need to check the code that converts field types, in the query's column reading and in the scalar helper. The fix belongs there, where each column's type is decoded. I'd rather not cast in every SQL statement or tell users to set a compatibility option on the server, because the data layer has to read whatever the engine sends.

The test should insert two rows with QUANTIDADE values of different signs, 1.25 and -3.5, so the scale is applied and the sign survives. It then reads TOTAL through asFloat and checks isNull on it. It reads a derived expression, sum(QUANTIDADE) * 1000, which the engine may type differently again. It reads sum(ID) through asInteger. Finally it checks that the text form from scalarMain is exactly "-2.25", with no lost or extra digits.